Requests we send carry ids that anyone can predict ("uid1", "uid2", …). Any answer with a matching id is taken as the reply, whoever sent it. The same happens if a get or set reuses that id. The reply should count only when it is a result or error from the address the request went to, and ids should not be guessable. A second problem is that a write batch only holds back sends from the thread that opened it, so another thread's stanza can overtake it. Also, connecting with unusable credentials should fail at once with a clear log message.

Right now `newId` returns "uid" plus an incrementing counter. `dispatchIq` looks up `trackedIds_` for every IQ, whatever its subtype. When the id matches, it hands the stanza to the stored handler and erases the entry. Nothing compares the sender with where the request went. Someone on the stream who can guess the next id can therefore get their stanza read as our answer before the real addressee replies. It can also be a get or set that just reuses the id. I want two fixes. Ids should come from the platform random source: 8 bytes, hex-encoded. Tracked entries should remember the request's `to`.

For the id change, I keep a hook so tests that compare wire bytes can still get deterministic ids. The hook is `idSource_`, set through a setter. The tracked map entry goes from a pair to a small struct: handler, context and `to`. `trackIqId` gains a defaulted `JID` argument, so current callers still compile. I also add `sendIq`, which assigns an id if there is none, tracks it with the `to` attribute and sends the stanza. Callers then can't forget to record the addressee. The roster fetch is the first to move onto it. Its push handling also narrows to sets from the account's own bare JID. Other callers of `trackIqId` probably need the same move and still need a look.

In `dispatchIq`, only result and error subtypes count as answers now. The actual sender check lives in `answersRequest`. For a request with no `to`, or one addressed to the account or its server, only the server side may answer. That means no `from`, the bare JID or the domain, as the header comment spells out. When the id matches but the sender doesn't, the entry stays in place so the real answer can still arrive. I log a warning naming both sides. To avoid logging under `registryMutex_`, I copy the text out first and log after the lock is released.

The write batch is tied to `batchThread_`. Sends from any other thread go straight out. That breaks the stream management count: a host message sent from another thread can get ahead of a batched `<enable/>`, so we count it while the server does not. So `beginWriteBatch`, `endWriteBatch` and `sendText` all take a recursive `stanzaOrder_` mutex. While `batchDepth_` is above zero, text from any thread joins the batch. `endWriteBatch` guards against the depth already being zero, so an unmatched end does nothing. The flush calls `sendText` while holding the same recursive mutex, and by then the depth is back to zero, so the text goes to the connection.

`connect` now asks `credentialProblem()` first. If it reports a problem, it logs the reason, tells listeners `AuthenticationFailed` and returns false instead of opening a doomed stream. I also call `enterStep` at the stream header, at the start of the direct-TLS handshake and again after a successful handshake, so the negotiation step is always known. The element handling, version check and stream-error table are moving out of this file. Wherever they end up has to cover `handleStreamEnd` and the new stream error conditions, and `Numbers.h` is no longer needed here.

Tests should check the following. A default id has no counter pattern. The id hook's values appear on the wire. A result from a third party with a tracked id is ignored and logged, and the genuine answer that follows still reaches the handler. A result from the server to a request without `to` is accepted. A set reusing a tracked id does not reach `handleIqById`. A stanza sent from a second thread during a batch goes out after the batch contents, in a single write. Connecting with missing credentials returns false and notifies listeners.